The kestrune_data Python module can open a MassLynx .raw run and read scans and chromatograms, but the two conversions the command line offers, exporting a run to mzML and writing a quality report, cannot be reached from Python. Today a script has to shell out to the command-line tool to produce an mzML file or a QC report. I want both conversions available as module-level functions, kestrune_data.export_mzml and kestrune_data.qc_report. They should take the same kinds of paths as open() and produce the same files the command line writes. They should also be listed in __all__ and mentioned in the module docstring, with an example of an mzML export.

Right now the module file registers a single function in g_functions, open(). exec_module builds __all__ from the kEntries type table and then appends the literal string "open" on its own. The header comment says the conversions are meant to join open() from their own file, convert.cpp, once the library exposes them publicly. That time has come. So this file has to register the two new functions, expose the type that the export returns, and create that type during module execution.

The convert.cpp side provides export_mzml_function and qc_report_function along with their docstrings, kExportMzmlDoc and kQcReportDoc. It also provides export_summary_type() and create_convert_types(). Here I add two PyMethodDef rows to g_functions using METH_VARARGS | METH_KEYWORDS, wrapped in guarded<> and as_cfunction the same way open is. Keywords are needed because export_mzml takes options such as numpress, and qc_report takes keyword-only arguments. I add an "ExportSummary" entry to kEntries so the type becomes a module attribute and an __all__ name. I also chain create_convert_types() onto the existing list of create_* calls, so a failure to create the type makes exec_module return -1.

For __all__, I could simply append two more hard-coded strings next to "open". Instead I loop over g_functions up to the null-name sentinel. The method table then becomes the one source of truth, and a future function cannot be registered but missing from __all__. The order stays the same: types, then ReadError, then the functions in table order.

Both conversions take paths: the run or its path, the output file, and the HTML report. open_run in the run file already does the careful conversion. It calls PyOS_FSPath first, because PyPy's PyUnicode_FSConverter accepts only str and bytes. It then calls PyUnicode_FSConverter and PyBytes_AsStringAndSize, decodes a text form for Python messages, and builds a std::filesystem::path from the raw bytes. Copying that into convert.cpp would create a second version that could drift. So I move it into this file as path_arg_of, which takes an optional PyRef* for callers that want the text. It returns false with the Python error left set: TypeError for a wrong type, ValueError for an embedded NUL. open_run now calls it, and its behaviour should not change. The header needs <filesystem> for the declaration. The run file also exposes opened_run, built on acquire, so export_mzml can accept an already-open Run and gets ValueError if that Run is closed.

The module docstring gains a sentence about the conversions and an export_mzml line using numpress='linear'. Whether 'linear' is an accepted value still needs a check against convert.cpp's option parsing, so the docstring does not advertise something that raises.

Tests should check that export_mzml, qc_report and ExportSummary are attributes and appear in __all__, with "open" still present. open() should behave as before for str, bytes and pathlib paths, and should still raise ValueError for a NUL in a path. The new functions should accept the same three path kinds as open(). export_mzml should accept both a path and an open Run, and should raise ValueError for a closed Run. Running the docstring example against a sample run would confirm that it works.